When a scroll box is skinned, its frame and client area follow the skin, but its scroll bars keep the platform's look. On an AutoScroll box that leaves flat platform bars sitting inside a skinned frame, which looks broken. An AutoScroll box's bars should be drawn from the skin while it is skinned, and should go back to the platform's flat bars once the skin is removed.

Right now the box's header comment says outright that its scroll bars keep the platform's look. PaintFrame and PrintSkinned blit the cached border strips and the client area, and nothing draws the bars. My plan is to hold a TskScrollWnd subclass on the box, forward-declared in the header, with an accessor for callers. While the box is skinned it paints the bars. PaintBars draws from it after the border strips in both paint paths, but only when a vertical bar exists. On SMC_REFRESH an AutoScroll box has its subclass refreshed through UpdateScrollWnd. On SMC_REMOVESKIN, RemoveScrollWnd frees the subclass and calls InitializeFlatSB so the flat bars come back. The destructor frees it as well.

Bars that were painted once go stale as soon as the content moves. So after the inherited WndProc, UpdateBarsAfter asks the subclass to re-read its scroll info on size changes, wheel, control-list and control changes, child create and destroy, and focus changes. For the size, wheel and control changes it skips this while SkinData is Updating or AutoScroll is off. A test should check that the bars follow scrolling, that they come back flat after the skin is removed, and that nothing happens when AutoScroll is off.